When a launcher starts the program with stdin, stdout or stderr closed, the next files opened (the engine's lock files among them) take those descriptor numbers. Text meant for the terminal then lands inside those files and corrupts them. The program should never write terminal output into its own files.

Today `main` begins straight away by looking at `argc` to decide whether a command runs without the window system. It never checks whether descriptors 0, 1 and 2 are open. POSIX `open` returns the lowest free number. So if a cron job, systemd unit or other launcher leaves one of them closed, the next file opened, probably a lock file, becomes "stdout" or "stderr", and any later print goes into it. The fix has to come first in `main`, before anything opens a file.

I plan a small helper, on non-Windows only, that probes each of 0 to 2 with `fcntl(F_GETFD)`. Only when the probe fails with `EBADF` does it open "/dev/null" read-write. Since the lower numbers are already open or just filled, the result should equal that fd. If it doesn't, or the open fails, I close any stray descriptor and exit with status 1 without printing, because printing is exactly what is unsafe. I prefer this to redirecting output per write site, since that would leave every other stray write exposed. A test should launch the binary with each of 0, 1 and 2 closed. It should then check that the lock file holds no terminal text and that the closed slots now refer to /dev/null.